The form keeps its request and reply bookkeeping as loose public fields: the pending request code, the timeout kind, the reply text, the frame buffer and the receive-wait backlog. Any code, tests included, can overwrite them one at a time, so a code can change while its timeout kind stays stale, and nothing guards that pair. I want this state owned in one place. It should be read-only from the outside and change only through one deliberate operation, so the pending code and its kind always move together. The config command tests should keep checking the same behaviour through that narrower surface.

Today the config command tests prepare state by writing form.PendingRequest and form.TimeoutKind as two separate assignments in the fixture helper SetPending, and later compare those fields directly. The link, reply and fault tests do the same. They also reach into form.ReplyText, form.FrameBuffer and form.ReceiveWait. Each of these is a plain public member, so the tests and the production code share no contract about who may change them or in what order.

The real problem is that the pending code and the timeout kind are one fact about the outstanding exchange, yet they can be set apart. The Timer3 timeout handler picks its message from the kind. The reply decoder branches on the code. If someone sets one without the other, the form ends up in a state the protocol never produces. I am moving this bookkeeping behind a single owner reached as form.Requests. Its one mutator, SetPending(code, kind), always sets both. The form keeps read-only accessors PendingRequest(), TimeoutKind(), ReplyText() and FrameBuffer(). The backlog moves to Requests->ReceiveWait().

I could have kept the fields and added setters beside them, but the fields would stay writable and nothing would change in practice. I could also have hidden the fields and routed the tests through test-only hooks. Calling the same SetPending that the production path uses is better, because the tests then exercise the real entry point. In this file the fixture's SetPending helper shrinks to a call to form.Requests->SetPending(code, kind) and still disables Timer3. Every EXPECT on PendingRequest or TimeoutKind becomes an accessor call. The WaitFor lambdas that poll for the pending code to reach 0 need the same treatment, because a copied value would never update.

Some cases need care. Where the other tests change only one half, such as setting a code while keeping the kind, or the reverse, they must pass the current value back through the accessor: SetPending(104, TimeoutKind()) or SetPending(PendingRequest(), c.kind). That keeps the half they mean to leave alone unchanged. The test where a refused input leaves the pending request at 203 and kind 2 still has to see exactly that. So SetPending must not start Timer3 or clear the traffic display as a side effect. The fixture turns the timer off explicitly, and the assertions that Timer3 stays disabled depend on that. The serial-number frame also registers no request, and its test relies on the pending code staying at 203.

Beyond this file, I need to update the link, reply and fault test files in the same way, and possibly other test files as well. I also need to check that every production write to these members goes through the new owner. That covers the command buttons, the Timer3 handler and the reply decode path. The accessors must return live values, not snapshots. FrameBuffer() is the exception: the overflow test copies it on purpose as a guard and compares it later.

The tests should pin down that each command still registers its code and kind at the defaults with a 3000 ms timer. Payload commands must register 200 with kind 3. Refused input must leave the prior 203/2 or 202 untouched and put nothing on the line. An acknowledgement must bring PendingRequest() back to 0 with Timer3 stopped. The RS-485 command must clear the pending request within 1900 ms while the port is still open.